When a selection is active and I press the mouse on the bottom line of the text box, where that line is cut off, the box scrolls. I want the press to clear the selection and put the cursor on the pressed line without scrolling, so the view stays put under the mouse.

The press that ends an existing selection and starts a new one probably goes through our own handling of the press in the box. That handling sets the text cursor on the line under the mouse. Setting the cursor on a line that is only partly visible at the bottom of the viewport makes the box scroll it into view, and so does Qt's default mousePressEvent. The line jumps up under the pointer, and the drag that follows starts from the wrong spot. The fix is to keep the vertical scroll value from before the press and put it back once the cursor is set. Turning off ensure-visible behaviour globally would also stop the scrolling we do want during keyboard navigation.

The test builds a selection with three Shift+Down presses. It picks the point one pixel above the bottom of the viewport and first checks that the line there really extends past the viewport height. Without that, the test would prove nothing. It then presses there and checks that the scroll bar value is unchanged and that the selection is gone. It ends by releasing the button.